The child-process test helper says a child is running when it was never started, or when starting it failed, so a test that polls it can wait on nothing. The child spec also needs to be easy to fill in with only the few fields each test cares about. The option to remove environment variables is no longer wanted.

Today Running() is just the negation of WaitExit with a zero timeout. WaitExit returns nothing when pid_ is zero or negative, the same result it gives for a child that is still alive. So a ChildProcess that was never started, or whose Start failed, reports itself as running. I fix this in Running() by also requiring pid_ > 0, rather than making WaitExit return a value for "no child". Returning a value there would pass for a real wait status, and callers that read it would misread it. I also note in the header that Running() means started and not yet ended. I still need to check whether pid_ is reset once the child is reaped, since that decides what Running() returns after the child ends.

In ChildSpec I give every field a default of empty braces. Tests can then use designated initializers that name only argv plus one or two other fields, without missing-initializer warnings. I drop unsetEnv, together with its check in ChildEnvironment. Callers probably no longer set it, but I have to search the project to make sure none still do. The tests should cover Running() on a default-constructed ChildProcess and after a failed Start, and check that setEnv still replaces inherited variables.